Emptying a TCollection costs time that grows with the square of its size. Each item that leaves, whether through RemoveItem, its destructor or a lookup of its place with GetIndex, scans the whole item list to find itself, so Clear on a large collection slows down badly. A collection of N items should fill and empty in time roughly proportional to N, as a plain vector handling the same pattern does. GetIndex, Exchange, moving items and freeing items must keep returning correct positions, and the benchmarks should show the collection keeping pace with a plain vector.

Today every path that needs an item's place walks FItems. The TCollectionItem destructor calls std::erase on the list, which always visits every entry even after finding the item. RemoveItem has a fast case only when the item is last; otherwise it falls back to the same full std::erase. GetIndex uses std::find from the front. When a collection empties front first, or when every removal goes through one of these scans, each step costs O(N) and emptying the collection costs O(N²). Shifting the remaining entries after an erase is a memmove and cheap by comparison. The scan is the real cost.

An item sits in its collection's list at most once, so I can find its position once and erase there. To find it cheaply I give each item a remembered position, FIndexHint. It is set where the item is placed (InsertItem, Moved, Exchange) and refreshed whenever a lookup finds it. It is mutable so a const lookup can refresh it. A private TCollection::IndexOf checks the hinted slot first, then the slot one before it, because an item ahead of it leaving moves it down by exactly one. Next it checks the last slot, for removals from the back. Only if all three miss does it search the whole list. It returns FItems.size() when the item is absent. The destructor, RemoveItem and GetIndex all go through it. I considered keeping an exact index in every item, but that means renumbering every item after each insert or erase, which is O(N) again. The mesh code's two-ended search helps only at the ends, and the hint helps only when the item sits at its hinted slot, one before it, or last, though it is exact after each placement.

The edge cases need care. With a hint of 0, the check one slot before must not underflow, so it is guarded by hint > 0 and a bounds check. An insert ahead of an item moves it up, which the hint does not follow, so that lookup takes the full search unless the item is last. It is still correct and then refreshes the hint. A hint is only written back when the item was actually found. A destructor or RemoveItem for an item no longer in the list now erases nothing rather than running a no-op erase. GetIndex still returns -1 in that case. Other reorderings, such as a sort if the class has one, probably leave hints stale. The fallback keeps them correct, but that code still needs a look to see whether it should refresh hints for speed. Exchange must set both swapped items' hints, and Moved must set the moved item's hint.

Alongside this, the header gains the field and the IndexOf declaration. The benchmark file gains BM_CollectionClear, and a plain-vector peer that erases half from the front and the rest from the back, to compare against.

Tests should check that GetIndex stays right after removals from the front, middle and back, after Exchange, after moving an item with SetIndex, and after an item moves to another collection. They should also check that freeing an item removes exactly it. The Clear benchmark should grow about four times for four times the items.